Installing is slower than it needs to be. Every payload file is checked and copied one at a time, while most machines have several cores sitting idle. Checking and copying should use all the cores. A damaged package must still be reported by naming its first bad file in manifest order. Examining candidate Rhino installs should run concurrently in the same way as the rest of the engine.

Right now `examine` runs its own small thread pool. It has an atomic `next` counter and starts `min(kExaminers, candidates.size()) - 1` extra `std::thread`s; the calling thread also works. Each thread claims indices and stores `target(candidates[i], true)` into `results[i]`, and then all threads are joined. I am about to add the same pattern to `verify` and to the tree copy, so one helper in `engine/platform/concurrency.h` should own it. That helper is `forEachConcurrently(count, body, limit)`. It returns one `exception_ptr` per index, so `verify` and `copyTree` can rethrow the first failure by position. Copying the hand-rolled loop into three places would be worse.

In `examine` I pass `kExaminers` as the limit so the cap stays the same, and results keep their slot order as before. I ignore the returned failures there. That is only correct if `target(..., true)` does not throw, so this still needs a look. If it can throw, I should rethrow the failures as the other callers do. Tests should cover: zero items, an item count below the limit, every index visited exactly once, failures reported at the index where they happened, and `examine` output order matching candidate order.